Warcraft III 1.30 and later do not find the local games our host offers, because the host only sends the UDP LAN announcement. The game should also be shown over multicast DNS. It should appear while the listener waits for a game, disappear once a game joins or the host stops, and appear again when the viewer chooses to watch again. Without this, newer clients cannot watch matches on the LAN screen.

Right now CLocalGameHost::StartListener starts the announce thread and the accept thread, and the only way the game is shown is the UDP announcement that AnnounceThread sends to m_announcePort. I want the host to hand its announcement bytes, taken from m_header under m_headerMutex, to a publisher interface. I'll use IMdnsPublisher with Publish and Withdraw, keyed by the host pointer. The host stays free of socket details, and one publisher owned by CMatchServerClient can serve every host. The host keeps the publisher in an atomic pointer set through SetMdnsPublisher. The owner sets it before StartListener and clears it to nullptr after Stop, both in CloseHostLocked and in the destructor, so the host never calls a publisher that is already gone. A LocalPortSettings flag lets tests turn the whole thing off so no multicast leaves them.

There are two timing cases. The first is an early or late show. Showing happens only after both threads start. It happens again in RunSessionOn when the replay is pending and stop is not set. That second show can race with Stop on another thread. So I check m_stopEvent while holding m_mdnsMutex, and HideFromMdns takes the same mutex after Stop sets the event. That way a stopped host never stays published. The second case is hiding when a game joins, which matches how the UDP announcement is no longer shown then. Tests should use the game simulator finding the game over mDNS: check the game name and SRV port it finds, rejoining after a replay, and that nothing stays published after Stop.